Activating a window like the search results still closes the income and planning windows by hand. Deactivating it closes the results window. Every other window repeats its own version of these rules, and the platform layer keeps one shared list naming every window of every module. Adding or changing a window means editing several unrelated forms, and the rules can drift apart. Each module should own the identities of its windows, and which windows may stay open together should be decided in one place. The search and results behaviour users see must stay the same.

Right now `Form3` takes a `budget::Session` and names windows through the shared `platform::WindowId` enum. In `activated()` it closes `Income`, `ManualPlanning` and `AutoPlanning`. In `deactivated()` it closes `Results`. The other forms do the same thing with their own lists. `Automatique`, `SuiviCumul` and `frmRevenus` each close or hide some mix of Results, Income, the planning windows, Search and ExpenseEntry. So every form has to know about every other module's windows, and the exclusion rules are copied across many files.

My plan is to let the search module name its own windows, `SearchWindow` and `ResultsWindow`, from a search-local header. I'll also drop the cross-module closing from `activated()` and `deactivated()`. The constructor switches to `platform::Session`, which the other forms are adopting too, so the `Form3` header must change with it. I could keep the enum and just tidy the calls, but that leaves the platform layer enumerating windows it shouldn't know about. The calls in `openResults` stay explicit, because they belong to search's own flow: close results when nothing matches, otherwise hide the search form and show the results. The statistics and the Tableau/Exporter menu handling also stay where they are.

The risky part is the removed self-close in `deactivated()`. Unless whatever now decides exclusivity closes the results window when an incompatible window activates, stale results could linger. I still need to confirm that is wired up, probably where windows are registered. Tests should cover these cases:
- An empty search closes the results window and returns false.
- A non-empty search hides Search and shows Results with the first row current.
- Activating results still leaves no income or planning window open.
- Opening income or planning still removes the results window.